The timer's "ends HH:MM" status text should drop seconds in every locale, including the C locale, whose short time format carries seconds. Today's test checks only en_US and German, so a seconds-bearing "ends" label under the C locale would slip through unnoticed.

The existing endsInTheLocaleShortTime test builds a countdown that ends at 15:45:59. It compares statusText against "ends 3:45 PM" for kUs, replacing the narrow no-break space (U+202F) first, and against "ends 15:45" for German. The C locale is never exercised. Its short time format includes seconds, so a naive use of the locale's short format would render "ends 15:45:59" there. The intended behaviour is that "ends" never shows seconds. I probably need to check that statusText really strips the seconds for the C locale rather than relying on the locale's format. If it does not, that code needs fixing too.

Instead of adding a third hand-written QCOMPARE, I'm turning the test data-driven, with QLocale and expected-string columns and rows for en_US, de and C. Every row goes through the same U+202F-to-space replacement. That is harmless for locales that never emit it. The C row must pin down "ends 15:45" exactly, and the 59-second end time makes any leaked seconds visible. A comment should record why the C row exists.